Every part of the setup-script engine takes one catch-all run-state object. The loader, the pre-scan, the executor, each command handler and the checker all see everything: the stored script, its path and program directory, the pre-scanned destination and window title, macros, the UI and the line counter. Knowledge about keywords is also spread around, in local switches and ad hoc letter-skipping loops. I want the loaded script kept apart from what a running command needs, so that handlers only reach the latter. Keyword properties should live in one place. Script loading and pre-scanning must behave exactly as they do now.

Today LoadScript builds the path from program_dir plus "\\Setup.Inf" and hands it to LoadScriptFile. That function clears default_destination, opens the file, resets the store and appends each line with its trailing newline trimmed. After each line it updates line_number and pre-scans the line. Every one of these fields sits on RunState, next to system, script, reporter, macros and ui. PreScan classifies the line and only goes on for kSetupDir and kWindowTitle. It then walks past ASCII letters and '#' with its own IsAsciiLetter loop, skips blanks, and takes the argument. RegistrySetupDir also takes the whole RunState, yet it only touches script and system.

The trouble is coupling. Any handler called through KeywordHandler(id)(run_, cursor, language_mode_) can reach the store, the script path or the pre-scanned title, though none of them should. The executor and checker each repeat the fetch, expand and step loop. The executor uses a long switch to say which ids are not commands. The checker has its own IsCondition list. PreScan steps over keywords with a rule of its own, different from the StepOverKeyword the executor uses.

My plan is to split the state in two: what loading produces (path, program directory, store, default destination, window title) and what commands run against (system, script reporting, reporter, macros, ui, line number). A small owner holds both. Loader functions take that owner, because loading writes into the loaded half while reporting through the context half. RegistrySetupDir takes only the context, since it just tokenises and reads the registry. The loader then writes default_destination and window_title into the loaded half, and errors such as "Can't Open %s file." and "%s file is too large." go through the context's reporter, citing the loaded path. I could have left RunState whole and just passed it around more carefully, but nothing would enforce that. I also pass the pre-scanned decision through a flag on the keyword row, so that adding a pre-scanned keyword means editing one table entry instead of another comparison here.

The edge case I need to check is keyword stepping. The old loop stops at the first character that is neither a letter nor '#', then skips blanks. The row-based StepOverKeyword must land on the same character for SetupDir and WindowTitle. If it does not, argument parsing shifts. Inside PreScanSetupDir I keep ClassifyLine on the cut copy to spot the Registry form, and I keep the reporting token form everywhere, so a missing or unterminated fallback is still reported. line_number must still be set before each PreScan so its messages name the right line.

Other code has to follow. The executor builds its Run from the loaded script and the context, and uses row flags and handlers instead of the switch. The checker holds the new owner and keeps its own script_path_, passes it to LoadScriptFile, and reads the path and store through the loaded half. Its capture UI gets a pointer to the context's line number instead of the whole run. Handler signatures probably change too, and the language mode presumably moves into the context. Those places still need a look.

Tests should pin down the pre-scan: a plain SetupDir, a Registry SetupDir with and without a fallback, and a WindowTitle with quoted and unquoted text. They should also cover that reloading clears a previous default destination, that the open, too-large and read-failure messages are unchanged, and that the checker still reports an oversized script at line_count() + 1.